The end-to-end test fixture can only put the host simulator on a pseudo-terminal. COM1 is mapped to a symlink to that terminal. The simulator can now also stand in for a serial device server on a TCP port of 127.0.0.1, but no end-to-end test can reach that mode. Tests should be able to choose the TCP line, and the program's COM1 should then point at the simulator's tcp://127.0.0.1:PORT address. The existing pty-based tests must keep working unchanged. Tests also need a way to ask what COM1 stands for, for example to check it in dialogs or logs.

Today the E2eFixture constructor always starts tessaro-hostsim with --link pointing at a ttyHOST path in the temporary folder. It treats the simulator as ready when its first output line starts with "PTY ", and then writes that link path into the PortMap section as COM1. The pty is the only line a test can get. The simulator side now accepts --tcp PORT. It listens on loopback only, and with port 0 it takes any free port. It announces itself with a first line of "TCP tcp://127.0.0.1:PORT". Because the port is only known after the simulator starts, the fixture cannot decide the address beforehand. It has to read it from that announcement.

I'll add a Line enum with the values Pty and Tcp as a third constructor parameter, defaulting to Pty, so existing callers compile and behave as before. In TCP mode the fixture passes --tcp 0 in place of --link, and the --log option and any caller-supplied arguments follow as usual. Letting the simulator choose the port avoids collisions between tests running in parallel. Choosing a fixed port in the fixture would be simpler but fragile.

I'll trim the first output line before using it. For TCP, readiness means the line starts with "TCP tcp://127.0.0.1:", and the address is everything after the four-character "TCP " prefix. For the pty, the check stays "PTY " and the address stays the link path. Either way the stored m_address is what goes into PortMap as COM1, and a new address() accessor hands it to tests. If the simulator fails to start in TCP mode, the address is empty or garbage. simReady() already reports that, so tests should check it first.

A TCP test should pin down a few things. COM1 resolves to the tcp:// address. The program completes its hello with the simulator over the socket. After the simulator's "drop" command closes the connection, the program notices the lost line and reconnects. The simulator clears its pending replies and half-read data on both drop and reconnect, so a fresh connection should start clean. Whether the program's port layer already opens tcp:// addresses from PortMap still needs a look.